The mirvosim-cli tool can only show one help text for all commands, and only through `mirvosim-cli --help`. `mirvosim-cli run --help` does not show the help for that command. The main help also says nothing about exit statuses or about how errors are reported. The argument errors themselves are vague. A repeated option, a missing value or an out-of-range number should each get a one-line message that names the real cause and exits with status 2. `COMMAND --help` should print that command's usage. The full help should list every command and describe the exit statuses.

Right now main in this file prints a fixed USAGE string on `--help`, `-h` or `help`, and returns 0 without checking whether the write reached stdout. It then dispatches with a chain of string compares on "run", "report" and "charts". Each command parses its own arguments. The file-analysis path, for example, does an ad hoc size check and checks for a leading dash. There is nothing per command to print, because the help is one monolithic block that has been written elsewhere. The help texts are moving into per-command CommandHelp values (name, synopsis, text). Shared option parsing is going into Options.h, which provides WantsHelp and a UsageError exception.

So I am replacing the if-chain with a small COMMANDS table that pairs each CommandHelp with its run function. Both the full help and the dispatch loop walk that table. The table is the single place a command is registered, so the usage synopsis and the dispatch cannot drift apart. Usage() builds "usage: mirvosim-cli <name> <synopsis>" for the first command and indents the rest. It adds the `--help` and `COMMAND --help` forms, then each command's text, then a shared exit-status paragraph. CommandUsage() does the same for a single command. Adding a full command registry would be heavier than three entries need.

In dispatch, WantsHelp(args) is checked before the command runs, so `run --help` prints help rather than complaining about missing options. Options throw UsageError, and I catch it here and turn it into Fail(2, ...). That keeps the "error: ..." single-line format and status 2 in one place instead of in every command. Help output now checks fflush and ferror on stdout and returns 1 if writing failed. That matches the exit-status text, which says 1 means a file could not be written. An empty argument list still prints the full usage to stderr and returns 2. An unknown command still gets the same message.

Tests should cover the exact error lines: a repeated `--setting` (including the `--setting=1` form), a value that is missing or not a whole number, `--plays` or `--seed` out of range, an unknown option pointing to `mirvosim-cli run --help` or `report --help`, and an extra operand. Each should exit with 2 and write no file. Padded or signed numbers should still parse to the same run.